Reading a run of typed numbers from the main window's boxes is written out by hand each time in the plot planning. Every box gets its own optional, its own early return and its own copy into the plan, and the zone and cut-range code does the same thing in its own way. This is repetitive and makes it easy to drop a check or copy a value into the wrong place. I want one shared way to take several boxes in order and stop at the first bad one. What the user sees must not change: the same refusal messages, in the same order, with the same title and icon.

Right now `planPlot` sets up a lambda `typed` that wraps `typedBoxNumber` with `kAttention` and `platform::Icon::Information`. It calls it once per box. It reads Xmin, Xmax, Ymin and Ymax from Text4 to Text7, and returns the plan whenever a result is empty. Then it copies each value into `plan.a`, `plan.b`, `plan.c` and `plan.d`. The linear and log branches each repeat this for Zmin and Zmax from Text12 and Text13, and then unwrap the optionals a second time. `typedZone` uses a pair array and a parallel pointer array to do the same job. `planCutPlot` has its own indexed `take` loop. The underlying need is the same everywhere: read these boxes in order, stop at the first one that is not a number, and put each value in a named variable.

I'll add a shared helper next to `typedBoxNumber`. `typedBoxNumbers` takes an initializer list of `TypedBox` entries, each holding the box name, a reference to the text, and a reference to the double it fills. It returns false at the first failure. I'm choosing a list of references because it lets each call site state which variable a box goes to. The other choice the code already uses, an array of optionals or a value array indexed by position, is what makes `planCutPlot` hard to read. In `planPlot` the lambda keeps carrying the title and icon, so each call site passes only its boxes. The plan fields are then filled from plain doubles.

The order matters, so I have to check it. `typedBoxNumbers` walks the list in order and stops at the first failure. That means the refusal for Xmin still appears before anything about Xmax, and boxes after a bad one are never looked at. One small difference: a box that has already been read may have written into its target before a later box fails. That is harmless here, because every path returns the plan untouched after a false result, and the locals are initialised to 0. In the log branch, `zmin` and `zmax` now come straight from the helper. The rule that replaces zmin at or below 1 with `record.minPositive` and rewrites Text12 must still run after both boxes have been read, just as it does now. In the linear branch, `roundedLimit` now takes the plain doubles.

Other places need the same treatment. `typedZone` moves to the helper, with the same "Attention" title and Information icon. `planCutPlot` also moves to it. There, an empty lower channel limit in box 1 or 5 still has to read as 0. I'll do that by passing a static "0" text for those boxes, so the later "Ymin<1" and "Xmin<1" refusals still fire. The header needs `<initializer_list>`.

Tests should pin down a few things. When several boxes are bad, only the first bad box's refusal is shown, with the expected title and icon. Valid input must give the same a, b, c, d and z limits as before. In the log scale, a Zmin at or below 1 must still be replaced by the minimum positive count. In the cut plot, an empty lower limit must still produce the "<1" refusal and not a not-a-number message.